Saved games are fragile to open and save. A game cannot be opened when the Data/ folder is read-only, because loading insists on writing a scratch copy and reading it back. Saving also reads that copy back, so anything that changes it in between ends up in the saved game. Picking a folder, a FIFO, a huge file or an empty file gives a bare fault instead of a clear Finnish message, and a FIFO can hang. A damaged list count can fill memory, and counts above 16 bits come back wrong. File names are refused over characters the game's files can store.

Today `openGame` takes a file name and does everything inside fault traps. It reads the stored lines with `readByteLines`, makes the Data/ folder, and unscrambles each line. It then writes the plain lines to the scratch file, raising FileAccess if that fails, and reads them back through `ScratchReader`. At the end it deletes the scratch file and raises FileNotFound if the removal fails. `saveGame` works the same way in reverse. It writes the plain lines to scratch, then reads scratch back with `readByteLines` before scrambling the lines into the target file. So both directions depend on the scratch file being writable and unchanged. A read-only Data/ therefore cannot open a game, and a scratch file edited between the write and the read-back goes straight into the save.

The scratch file is already in memory as `plain` in both places, so I keep it there. In `saveGame` I build `plain` in its own trap. The folder creation and the scratch write go in a second trap. The target is scrambled from memory. To catch a conversion that faulted halfway, I compare `plain.size()` with a new `savedGameLineCount`. It adds the head and tail line counts to one count line plus the items for each history list. In `openGame` I still write the scratch file where possible, but without raising. Reading goes through a `PlainReader` over the in-memory vector, which also reports `atEnd`. The final removal simply calls `removeScratchFile`.

Reading the stored file moves out of `openGame`. A `readStoredGame` returns the lines, or a `ReadProblem` taken from the codec's new `readFileBytes`, capped at `kSavedGameMaxBytes`. `unreadableGameMessage` turns each problem into Finnish text: missing, not a file, unreadable, too large, or empty. The caller can then say why a game will not open instead of showing a generic fault. `lastSavedGame` also gets a cap of `kPointerMaxBytes` through `readFirstLine`. Every caller of the old `openGame` signature still needs a look.

The history counts are the tricky edge. A count is held in `I16` today, so a count beyond 16 bits probably does not come back as written. I switch to `I32` and a `std::int32_t` loop. Past the end of the file each read faults inside its trap, and the last `item` gets pushed again. A damaged count in the thousands of millions would keep going until memory ran out. So once `in.atEnd()` is true, I charge each repeat its text size plus `sizeof(std::string)` against a budget of `kSavedGameMaxBytes`, and stop when the next repeat would not fit. The PastEndOfFile faults before that point stay as they are.

Number parsing moves to `parseStoredNumber` and `parseStoredFloat`, so the trimming and the optional plus sign live in one place instead of inline `from_chars` code in `floatOf`. I still need to confirm they treat an out-of-range value as `floatOf` did. It raised Overflow for a result out of range, and it still raises Overflow for a non-finite value. `fileNameProblem` now only refuses the two folder separators, "..", a trailing point (".sav" would follow it), a name of only spaces, non-storable characters, and device names. The codec now counts a character as storable when its shifted code stays within the byte, so "|" and "~" become valid name characters. The refusal text moves to a shared constant.

Tests should cover several things. A game opens from a read-only Data/. A save is written from memory even if the scratch file is tampered with after it is written. A truncated file with a huge count stops within the budget. A count above 32767 round-trips. Each read problem yields its message. Names like "a|b" are accepted, while "x.", "   " and "a/b" are refused.